Some comments in this file are stale or misplaced. The explanation of when a surface level on Air breathes the atmosphere sits at the top of the anonymous namespace, detached from the consumption code it describes. The note on WithEnteredGas still says the J-factors change the level's gas. These comments should describe the code as it now works.

At the top of the anonymous namespace there is a comment about the gas family option word: at the surface a level on Air breathes the atmosphere, and any other family breathes the supply. No declaration follows it. The next line is the kWorkloadBase comment. The rule it states is actually applied in BuildProfileTable. There, use stays 0.0 unless the level is below the surface or its kOptionGasFamily word is not kGasFamilyAir. I want to delete the orphaned comment and restate it beside that test, so a reader sees the reason where the branch is taken.

The note on WithEnteredGas says scratch holds a copy "when the J-factors changed the gas". Per the document's notes, the J-factors no longer live on the stored levels. The computation now breathes its own mix, with the J-factors on, and GetPlanLevel returns the level as the diver entered it. I am rewording the note to say that. These are comment-only edits, so the figures cannot change. The bit-exact regression numbers for the plan table should still match and need no update.